Today every secondary page (HIFI, enhancement, headphone, information) handles a left-button press in one fixed way: the window drag always starts first, and only afterwards does the page see the press point. A page that has to decide what was clicked before any drag begins cannot do that. I want a page to be able to take over left-button handling and report whether it dealt with the press, while the other pages keep today's drag-then-press behaviour. The four concrete page classes should also be split out of the shared base header into their own headers, so each page can grow without touching the base.

Right now `SecondaryPage::OnMessage` handles WM_LBUTTONDOWN inline. It builds the POINT from lParam, calls `controls::DragPage(hwnd())`, then `OnPress(pressed)`, and returns false so default processing still runs. That order is hard-coded. `OnPress` arrives too late for a page that needs to hit-test first and maybe skip the drag. I'll move the inline body into a virtual `OnLeftButtonDown(POINT, LRESULT&)` that returns bool. The base version does exactly what the inline code does and returns false, so a page that doesn't override it behaves the same. I prefer this to adding a pre-drag hook next to `OnPress`. With a full override, a page can skip the drag entirely and also set `result` when it returns true, which a bool-less hook can't express. `OnPress` stays as it is for pages that only care about the point after the drag.

At the same time I'll move `CDlgHifi`, `CDlgAd`, `CDlgHp` and `CDlgInfo` out of the base header and source into their own files. Their constructors and `OnInitPage` bodies move unchanged, and that includes the order of device start-up and skin for each page. The base source then no longer needs the conflib include. The code that includes the secondary page header to create the pages probably needs to include the four new headers instead. A test should check that a page without an override still drags, still gets `OnPress` with the pressed point, and still returns false. It should also check that an overriding page's true return and `result` get back out through `OnMessage`.